The echo family, like the others, registers its members with a name and a generator only. Nothing records each member's period length, its dimensionality, a human-readable description, or the peak range and step the family should span. Tooling has to infer these or go without. Each member should declare them up front.

Right now KGEN_FAMILY(echo) takes only the family name, and each kgen::define call passes just the name (echo_<style>_<count>) and a lambda that builds a score of Pulses. Both entry points are being widened across families. The family macro takes designated fields for peak_low, peak_high and step. define gains a period length, a dimension count and a description ahead of the generator. I am following the same pattern the other families use. For echo that means .peak_low = 0.2489, .peak_high = 0.31, .step = 0.075, a fixed length of 512, and 3 dimensions. Every member is given the same description, which names the decaying call, the differently directed answer, and echo spacing kept as fractions.

The description sits with the other constants in the anonymous namespace as a constexpr const char*, so every style and count shares it. The lambda body and its captures of s and n stay as they are. A test should check that each echo member reports length 512, three dimensions, the description, and a peak inside the declared band.